The test that checks the CLI listing against each board's XML only confirms that the rows match the file's elements. It does this by sorting on the index column. It says nothing about the default order of the listing, about whether the top and bottom views split the elements correctly, or about whether the BOM amounts add up to the element count. Those checks live in a separate CLI test that runs the same boards again. They should be covered in the same pass that reads the file, so each board is checked once and fully.

Today check_boards runs `list '<path>' --format csv --sort 10` for each board. It asserts that the header plus rows equal the file's element count plus one. It then compares, row by row in index order, the index cell and the first eight cells against what elements_of read from the XML. That pins down content but hides ordering, because I force the sort. The CLI test file has its own check_sides_and_order. That function runs every board again to check the default group-then-index order, the `--side bottom` and `--side top` counts, and the BOM total. So the same boards are loaded twice for overlapping facts, and the expensive one is among them.

I want to fold those facts in here. I'll stop passing `--sort 10` and take the default view. In that view I check that consecutive rows have non-decreasing group (column 9) and, when groups are equal, strictly increasing index (column 10). While walking the rows I count those whose side cell (column 7) reads "Bottom" and assert each row has 11 cells. To keep the file comparison, I then sort the rows by numeric index with std::sort, which needs `<algorithm>`, and compare against the file as before. The strict comparison in the ordering check also rules out duplicate indices within a group. The file comparison afterwards covers the rest of the "every index once" property the other test had.

Running the CLI now happens four times per board, so I'll write a small lambda, list. It runs a command with `--format csv` plus extra arguments, expects rc 0 and a parseable non-empty result, and drops the header. It uses EXPECT rather than ASSERT because it returns a value and can't use the fatal macros. A failure then shows up as a wrong row count at the caller. A tiny number helper wraps std::stol for the numeric cells.

Edge cases follow. adafruit-metro-rp2350-e9.brd is about 4 MB and slow in Debug builds. The old CLI test skipped the side and BOM runs for it, and I keep that skip, matching on the path since it may come through an archive member. The BOM's amount column is index 3, and its sum must equal the full row count, because the BOM counts both sides. The top count is the total minus the bottoms. Parts that the current variant does not fit leave gaps in the index sequence. That is fine, because I only compare order and against the file's own indices.

Elsewhere, the CLI test loses check_sides_and_order along with its set include and key list. It moves onto a shared CliFixture. The test for each board should pin down row count, cell content in index order, the default ordering, the side split and the BOM total. Together these replace the duplicate pass.